When `pldctl scenario run` plays a scenario file against an engine, the engine's event feed sees only anonymous commands. It does not learn which scenario, pass and step each command belongs to, or that pldctl sent it. Anyone watching the feed cannot follow a scenario run step by step. Each played step should appear on the feed with its scenario name, pass, step number, time and note.

Today `play` goes through `WithController`. That hands me only a bare `Send` function, so every scenario command reaches the engine as a plain `controller.Send`, and nothing ties it to its step. The controller itself has a `Play` call that takes the command together with the step's place: scenario name, pass, step, `atMs`, note and an answer field. So I need the controller, not just the send function. I'll switch to `WithEngineController`, which yields `zvsim::Controller&` and opens the controller under the name "pldctl". `WithController` can remain a thin wrapper over it for the other commands.

To learn which step is being played, I give `PlayOptions` a `Place` and wrap `send`. When `place.step` is 0 the command is not a numbered step, so it goes out with plain `Send`. Otherwise I look up `scenario.steps[place.step - 1]` and call `controller.Play`, leaving the answer empty because the engine fills it in. The 1-based indexing is the edge I must get right. A test should check that a played step yields a "step" event, with its scenario, pass, step, at_ms, note, answer and origin, right after the change it made.